The benchmark that times geometric properties, the half-plane region query and the plastic properties of a 1000-vertex outline has two weaknesses. Each timing is the median of its rounds, which drifts with system noise. The outline is built by dereferencing the result of from_contours without checking it, so a failed construction passes silently. The timing loop is also written out by hand in this file, separate from any shared timing code. The benchmark should report the best round per call, and it should fail loudly, naming the outline, when construction goes wrong.

Right now the file defines median_us. It runs `rounds` rounds of `reps` calls, times each round with steady_clock, divides by reps and keeps the results in a vector. It sorts that vector and returns the middle entry. That is why the file includes algorithm and chrono and declares a Clock alias. The outline helper returns `*Geometry::from_contours(...)`, and dereferencing a failed Result gives garbage or undefined behaviour instead of an error message. For a benchmark I want a construction error to stop the run with a label.

There is a timing header, timing.hpp, under a bench namespace. I plan to use its best_of and check rather than keep a private copy of the loop. With best_of, this file only supplies the inner loop over reps. My wrapper, us_per_call, divides the best round by reps and scales to microseconds. The factor of 1e6 assumes best_of returns seconds, so I need to confirm its unit before relying on it. The check call takes the Result and the label "outline", and it should report the error and stop the run rather than return a broken Geometry. I still need to read its exact behaviour. Once the hand-written loop is gone, the algorithm and chrono includes and the Clock alias have no users and can go.

Why the minimum rather than a better median? The work being timed is deterministic, so noise only ever adds time, and the fastest round is the cleanest estimate of the cost. A median mixes in rounds slowed by the scheduler or the cache. The numbers will shift somewhat against earlier runs, so the comment on the wrapper has to say "best of" instead of "median".

Edge cases. The round counts stay as they are: 7 rounds for the geometric, region and Boolean-polygon timings, and 5 rounds of 10 calls for plastic. Even the small plastic case gives best_of several rounds to choose from. The g_sink volatile accumulation stays, so the calls are not optimised away. The Boolean comparison path still dereferences `*cut` without a check. I could pass that through bench::check too, but I will leave it alone here because the outline is the construction I mean to guard. The printed output format stays the same.

For testing, this is a benchmark, so the important thing is that it builds and runs with both outlines, with and without the hole, and prints plausible per-call times. The times should be at or below the previous medians. If from_contours is ever made to fail, the run should stop with "outline" in the message. If best_of's unit turns out not to be seconds, the reported microseconds will be off by a constant factor, so I want to compare one figure against a quick manual timing.